The calendar text properties page can't be localized. All of its visible strings are hard-coded English literals. That covers the Font and Background group titles, the Font Color and Background Color buttons, the Line Type label, the alignment group title, and the nine alignment radio captions. It also covers the "Clip Text to Boundary" flag caption and the font dialog title. Translators running the usual extraction tools never see these strings, and a loaded translation has no effect on them. Every user-facing string on this page should be extractable and should appear translated at runtime, the same as the other property pages.

Today CCalTextPage builds most of its widgets with QStringLiteral captions. The group boxes "Font" and "Background" are built this way. So are the "Font" push button, the two CColorButton captions, the "Transparent Background" checkbox, the "Line Type" label, the alignment group title (either "2D Text Alignment/Rotation" or "Alignment"), and the font dialog title in ChooseFont. The alignment radios read from a file-static table, kAlignCaptions, through QString::fromLatin1. The free function ClippedTextCaptions fills m_strFlag with a literal too. None of these passes through Qt's translation machinery, so lupdate doesn't extract them and an installed translator ignores them.

Inside member functions of the page, tr() is the natural fix, the same one I'm applying to CGenericPropPage, CFramePropPage, CCalGenProp and CEditorT. That gives the "CCalTextPage" context, provided the class has Q_OBJECT. It probably does, but I should confirm. Two places sit outside a member context. The first is ClippedTextCaptions, a free function that has no tr() to call. There I use QCoreApplication::translate with an explicit "CCalTextPage" context so the string lands in the same context as the rest of the page. That needs the QtCore/QCoreApplication include.

The second is the static alignment table. It is initialized before any translator exists, so calling translate there would be both wrong and impossible in a constant initializer. I mark each entry with QT_TRANSLATE_NOOP("CCalTextPage", …). The array stays a plain const char* table that lupdate can still see. The lookup happens at use time, inside the constructor loop, where tr(kAlignCaptions[i]) resolves it in the matching context. The context in the NOOP macro must match the one tr() uses, or the lookup misses. That is why I spell the class name out literally.

The days-spelling case on index 8 is subtle. It replaces the caption with "Bottom  - Right", which has two spaces and differs from the table's "Bottom - Right". I'm keeping that text exactly as is, since it is a separate source string and translators will see it as its own entry. It goes through QCoreApplication::translate with the explicit context rather than tr() so it reads consistently with the other explicit-context uses. The effect is the same inside a member. For the "Alignment" title I also use the explicit form, while "2D Text Alignment/Rotation" uses tr(). Both resolve in the CCalTextPage context.

One edge case concerns text objects. For them the code trims the caption with text.mid(text.indexOf('&')), which assumes an ampersand mnemonic. After translation that depends on the translator keeping a '&'. If one is missing, indexOf returns -1. Then mid(-1) probably returns the whole string, which is acceptable, but translators should be told to preserve mnemonics. Captions passed in from callers, such as m_strThickness and the page caption, are the callers' responsibility. Those call sites still need a look to make sure they translate their own strings.

For verification, I'd run lupdate and check that the CCalTextPage context contains all nine alignment captions, the clip-text flag, the days-spelling variant and the widget labels. A small test could install a QTranslator with a dummy translation for one alignment caption and for "Cli&p Text to Boundary". It would then construct the page and call ClippedTextCaptions, and assert that the radio text and m_strFlag come back translated. It should also assert that without a translator the English text is unchanged.